The calendar program reads every row of the city table at start-up, although the main window only needs the default city. That slows launch for nothing. Start-up should read just the default city, and the full list should load only when the Locations window opens and needs it.

Today LoadOwnCatalogues calls LoadCatalogues with its default CityNeed::AllCities, so LoadCityTable parses the whole cities file before the window appears. LoadCatalogues already has a DefaultCityOnly mode that reads one row and falls back to the full table when that row is unusable. Nothing records which outcome happened, though, so later code cannot tell a one-city table from a full one. I record it in the catalogues themselves, in allCities, which defaults to true. A DefaultCityOnly load sets it to !loaded. Then a separate WithAllCities copies the catalogues, reloads the city table only when that flag is false, and sets the flag.

I prefer this to loading in the Locations dialog. The shared immutable catalogues stay one consistent object, and OnOpenLocations just swaps m_catalogues before creating the window. A trace echoes every city line, so when tracing I keep reading everything up front. The edge cases are an unusable default row, which must leave allCities true, and a second opening of the window, which must not reload. Tests should check the flag in both load modes and that WithAllCities returns the full table unchanged when the flag is already set. Other holders of the old catalogues pointer probably need a look.